On the Qt side, a form's icon does not show. Setting a named icon on a picture box or graphical button only stores the name, and nothing appears. Windows can be shown modeless or application-modal, but not modal to the main window alone. There is also no way to fill a window's controls from code without their click handlers running.

Wanted: a named icon shows the registered picture of that name and still reads back. A window can be shown modal to the main window only. Code can set controls, for example when loading a project, without triggering handlers.

Right now `set_icon` stores the name as a widget property, "zolm_icon", and `icon` reads it back. Nothing draws it. `show_window` and `show_window_modal` each carry their own copy of the same sequence: set the modality, show, apply the outer size, raise, activate. The modal one also runs a local QEventLoop that ends on the window's `hidden` signal or on `destroyed`. The Form interface now promises more than that can give. A hide followed by a show inside one handler must not end the modal wait. A window shown modeless while a modal one is open must take the input above it. There is also a third kind, modal to the main window only.

I'd rather not add a third copy of the sequence. Instead I'll have one private `show(Show_kind)`. It keeps the existing positioning code and `apply_outer_size`, puts the window on screen with `Show_on_screen` according to the kind, and for anything other than modeless waits with `Wait_until_hidden`. Those two helpers go in a window-modality unit shared by the Qt windows. The rules about stacking over a waiting modal window and ending only at the end of a command belong in that one place, not in each form. The three public show calls just forward to it. For icons, `Show_registered_picture` and `Registered_picture_shown` take over from the raw property. The widget should keep the name even when nothing is registered under it, so `icon` still reads it back as the interface says.

Handler blocking goes to `Qt_window`. That is where the click handlers are probably wired up, so the form just forwards `block_handlers` and `unblock_handlers` when `window_` exists. Blocks nest, and `Handler_block` on Form already pairs the calls. Each function needs a null check on the QPointer, because the window may already be unloaded.

Tests should pin down several things. A modal show returns on hide and on unload. A hide followed by a show inside one handler keeps it waiting. A modeless window opened under a modal one takes activation, and a message box that comes up takes it too. With modal-to-main, the main window takes no input while other windows still do. An unregistered icon name still reads back. Setting a value inside a Handler_block runs no click handler.